The publishing benchmark measures the wrong thing today. It uploads synthetic gradient-and-grain images rather than real photos, and it runs exactly one publish for one fixed account. A single timing against curl is noisy, and the ratios it prints cannot be trusted as a goal check. The benchmark should take a folder of real photos on the command line and publish several times, each for a fresh user so every photo is sent again. It should report per-round times in milliseconds and the median paired ratios against curl. Photos should optionally be kept in a work folder between runs.

Right now the bench makes its photos itself. makePhoto paints a sky gradient at a quarter size, scales it up, and adds grain from a seeded QRandomGenerator. The longer side comes from the second argument and defaults to 3000. The bench then signs in once as demo@pellora.test and builds one post. It runs curl with 50 and with 6 parallel transfers for two anchor accounts, publishes once, and prints seconds and single ratios. Synthetic JPEGs don't compress like real ones, so the export sizes and the hashing cost are off. One sample per side also makes "ratio <= 1.2" a coin toss on a loaded machine.

I'll take real photos from a folder given on the command line. The other benches are moving to BenchPhotos helpers over real JPEGs (jpegsUnder, linkedCopiesOfReal). For publishing, though, hard links to a few originals won't do. The service would likely see identical content, and the uploads would not be representative. So I'll call bench_photos::preparePhotosFromReal over jpegsUnder(sources), which the header comment describes as distinct 24-megapixel photos, each cropped and mirrored its own way. Its output goes into work/publish-N. work is --work DIR when given and a "work" folder in the temporary home otherwise, so repeated runs can reuse the photos. I still need to check that preparePhotosFromReal exists with that signature in BenchPhotos.h, or add it there. If it returns fewer than count paths, the bench exits with "no real photos".

Several rounds need a new user each round. Otherwise the service already has the photos and the second publish uploads nothing. I'll pull the sign-in into signInNewUser. It creates the user through /__control/users, sets the publisher host through /__control/me, gets a token, calls completeSignIn with the returned user id, and waits for remotePublisher. One subtlety: the previous session and its post manager are deleted with deleteLater. I flush DeferredDelete right after the sign-in so the old post's work doesn't linger into the next round's timings or memory peak.

The post setup, the curl runs and the timed publish move into runRound, which returns a std::optional<Round>. Curl now runs inside each round, right before that round's publish, with per-round anchor accounts. Each publish is then paired with curl under the same machine conditions, so a paired ratio means something. I'll also call PLRImageManager's waitUntilAllOperationsAreFinished after building the export files, so that cache work doesn't bleed into the timed upload. The listing wait goes up to 120 s, because real 24-megapixel files take longer to list. Timing switches to nsecsElapsed and reports milliseconds. Create time is measured up to UPLOADING_IMAGES, and the build wait is measured after SERVER_BUILDING. The observer is removed at the end of the round so handlers don't pile up across rounds.

Argument parsing becomes order-free. --rounds takes a value with a minimum of 1 and a default of 3. --work takes a directory. A positive integer sets the count. Anything else is the photos folder, and a missing folder prints usage and exits with 2. The old longer-side argument goes away, and so do the QRandomGenerator include and the up-front /__control/me call for the demo account. I'm relying on bench_support for median, printPairedRatio and printLoad. Those need a look, and I'll add them if they're missing.

There's no test for a bench as such. What I'd check by running it: every round's upload pass is close in duration to its curl run, rather than near zero. A near-zero upload pass would mean the service deduplicated the photos. The peak memory should stay well below the MiB of export files sent. And a run with the same --work twice should reuse the prepared photos.